Hosts call AudioUnitScheduleParameters and AudioUnitRender on the real-time thread, and neither call may allocate there. The render-allocation tests already check parts of the render path, but nothing checks the full sequence a host performs: a full batch of scheduled parameter events (AUBase::kMaxScheduledEvents), mixing ramped and immediate events across several parameters, followed by a render through the component entry points, repeated over several blocks. I want a test that fails if any allocation occurs anywhere in that path.

The existing RenderAllocation tests count allocations through gAllocations around the render. The scheduled-event path has other pressure points. AudioUnitScheduleParameters appends to mParamList. DoRender then cuts the buffer into slices at every event offset, and ramps add more cut points along their length. DoRender also now has a render gate that it must enter and leave. Any of these can grow a vector or build a temporary table. The ScheduledParameters test checks that overflow past the list's room is refused, so the cap is AUBase::kMaxScheduledEvents. Filling exactly to that cap is the worst case that still has to be accepted.

My plan is to build the events up front, outside the measured window. Parameters cycle with k % 4. Odd k are immediate events at offset k with value 0.5. Even k are ramps starting at k, running 512 frames from 0.2 to 0.8. I call RenderClick once before measuring so the source setup, and any lazy first-render allocation, happens first. The AudioBufferList storage and the 1024-frame channel vectors are also allocated beforehand. Inside the loop I only rewrite the list's buffers, because a render may touch mNumberBuffers or the sizes. Each buffer is one channel of 4096 bytes, which is exactly 1024 floats. The format checks elsewhere demand that length.

I run four blocks with advancing sample times starting at 1e6. A single pass could hide growth that happens only on the second fill of a cleared vector, or capacity that is lost through a swap. Each block must return noErr for both the schedule call and the render, so a refusal cannot make the count pass vacuously. The assertion is simply that gAllocations is unchanged.